The packed font maker discards information the source fonts carry. BMFont kerning pairs are dropped with a warning, and the line height, baseline and code page are never written. A font whose glyphs contain no visible pixels is packed anyway and then draws nothing once loaded. The maker should carry kerning and metrics into the packed block so text lays out as the source intended. It should also refuse fonts that would render blank, while leaving fonts without this extra data byte-identical to today's format.

Today BuildPackedFont sorts the glyphs and checks that metrics fit 16 bits. It then packs the atlas and writes the block with PackFont(png, records), which holds only the atlas and the glyph records. I want the header declaration to take an optional const sftools::FontChunks& that defaults to empty, so existing callers build unchanged. That means including font_block.h. The chunks go after the terminator, and with none the output must stay exactly the old format. Extending the existing call this way is better than adding a second entry point or having the face renderer and the BMFont reader write the block themselves.

Two checks belong inside the builder. First, if no glyph has a non-zero alpha byte, it fails with NoInk. Second, it drops kerning pairs whose amount is 0 or whose first or second code has no glyph, because such pairs cannot apply. Callers such as RenderFace fill the chunks. Tests should pin down that a chunk-free block matches the old bytes, that an all-transparent font is rejected, and that the stray kerning pairs are filtered out.